While a publish run waits out the publishing interval, the progress message on stderr says only which notice it is on, as a position such as 3/10. That position does not tell the user which line of their input the pending notice came from. The wait message should also show the source row of the notice about to be sent, in both the English and Chinese output, so the user can match it to their input while waiting.

Right now `PublishRun::WaitForGate` takes the loop index and the total. Each second it rewrites a carriage-return status line of the form "waiting N s for the publishing interval (notice i/total)", or the Chinese equivalent through `c_.Tr`. The index is only the position in the `notices` vector, not where the notice sits in the user's input. Each `Notice` already carries a `row`, so the information exists and just isn't passed to the gate. I'll add an `int row` parameter to `WaitForGate`, both in the declaration and the definition. `Run` will pass `notices[i].row`, next to the existing `i` and `notices.size()`. Passing the whole `Notice` would also work, but the gate only needs this one field. A plain int keeps the function free of any dependency on the rest of the notice.

The message will read "(notice i/total, row R)". In Chinese it will read "（第 i/total 条，行 R）". I'm splitting the Tr pieces so the closing parenthesis and its trailing spaces stay in their own segment. Those spaces matter because the line is redrawn over itself with '\r', so shorter text must still cover what was printed before. Adding the row makes the line longer, which does no harm there. I should check whether any other code calls `WaitForGate`, since the signature changes. A test should capture stderr during a forced wait and check that the row printed is the notice's `row`, not `i+1`. It should do this in both languages.